The libmvec-backed sine/cosine path resolves the vector sincos entry points and passes them vectors of per-lane result addresses. That call form is awkward: the caller builds address vectors by hand from pointer casts, and the combined routine costs more than simply running the vector sin and cos separately. I want the AVX2 and AVX-512 sine/cosine loops to get their results as plain returned vectors, the same way atan2 already does. The outputs and the rules for picking a path should stay the same. This matters because this loop is on the hot path for the maths kernels.

Right now the Libmvec struct dlopens libmvec.so.1 and resolves _ZGVdN4vv_atan2 and _ZGVdN4vvv_sincos for AVX2. When avx512f is supported and AVX2 was picked, it also resolves _ZGVeN8vv_atan2 and _ZGVeN8vvv_sincos. The sincos variants have the signature void(Doubles, Addresses, Addresses). So SinCosWithAvx2 and SinCosWithAvx512 cast sine + i and cosine + i to int64_t, build Addresses4 or Addresses8 vectors with byte strides of 8 per lane, and pass them in. The library then scatters each lane's result through its own address. That works, but it needs pointer-to-integer casts and address vectors, and the vector sincos with its scatter stores costs more than running the separate vector sin and cos.

The fix is to resolve _ZGVdN4v_sin and _ZGVdN4v_cos, plus _ZGVeN8v_sin and _ZGVeN8v_cos, as functions that take one double vector and return one. Both functions share one type per width, so a single alias each, SineAvx2 and SineAvx512, does the job. Each loop then loads vx with memcpy as it does now, calls sin and cos, and memcpys the two returned vectors into sine + i and cosine + i. This matches the pattern the atan2 path already uses: return the vector and store it contiguously. There are no address vectors, no casts and no scatter. The Addresses4 and Addresses8 typedefs then have no users and can go.

Another option would be to keep sincos and pass stack buffers to avoid the scatter into user memory. That still pays for the combined routine and the address plumbing, so two separate calls is the simpler choice and probably the faster one. The comment above the typedefs should state why sin and cos are called separately, so nobody switches back to sincos later thinking it is the cheaper option.

Path selection keeps the same structure. kAvx2 requires atan2 and both sin and cos to resolve. The AVX-512 probe still runs only with avx512f support and an AVX2 result, and kAvx512 requires all three AVX-512 symbols. If a libmvec lacks one of the new symbols, we fall back to the weaker path exactly as a missing sincos would have. I should check that the fallback still means the scalar path or AVX2, with no null calls. The `best` gate ensures that. The loops step by 4 or 8 up to `i < n`. That is unchanged, so whatever tail handling or padding the callers rely on is unchanged too. I should confirm the callers still pass n as a multiple of the width, since the full-width memcpy stores would write past the end otherwise, just as the scatter would have.

Nothing outside this file should need to change, provided the SinCosWithAvx2 and SinCosWithAvx512 signatures and MathsPath stay as they are. Code that reads libmvec.sincosAvx2 or sincosAvx512 directly would break, so I'll search the project for those member names. The ABI matters here as well. The function-pointer types return ymm or zmm vectors, and the calls sit inside target("avx2") and target("avx512f") functions, so the compiler uses the right vector registers for the call.

A test should fill x with a range of values, including zero, negatives, large magnitudes and multiples of pi. It should check that every available path matches scalar sin and cos within libmvec's accuracy, and that every lane lands in the right output slot. Getting the lane order right was what the address vectors used to handle, so a misplaced store is the regression to watch for. It should also check that with n a multiple of the width, the output buffers are written exactly up to n.